The envelope queue only deals in raw bytes today. A caller has to serialize a queued item by hand and pass an id to push it, and reading the queue gives back unparsed files. I want to spill a signed envelope under a pair class in a single call, and to read the queue back as parsed items. The Python bindings also need to expose the queue and queued items, which are currently commented out.

Right now EnvelopeQueue has PushBytes, which writes caller-supplied bytes under a caller-supplied queue_id, and ListItemFiles, which walks the directory through VisitItemFiles and returns raw ItemFile bytes. Every caller therefore has to build the QueuedItem JSON and pick the id, and then parse each file on the way back. That is probably why the EnvelopeQueue and QueuedItem bindings are still commented out: there is no typed surface to bind. I'll add Push(pair_class, envelope). It calls EnsureDir, builds QueuedItem::ForPush, and writes item.Serialize() under item.queue_id(), so the id always comes from the item and cannot drift from it. Per the header, that id is the envelope's exchange_id, which means a second push of the same exchange replaces the earlier file.

List reuses VisitItemFiles rather than ListItemFiles, so I don't build a vector of byte files only to throw it away. Each file's bytes are viewed as a span of uint8_t and passed to QueuedItem::Deserialize. The first parse failure stops the walk and becomes QueueError::Json with the reader's message, and anything already read is discarded. If the directory is missing, VisitItemFiles succeeds with nothing, so List returns empty. The header needs the queued_item and signed_envelope includes, and the binding list needs uncommenting. Tests should pin down: the push/list round trip, ordering by file name, a repeat push overwriting, a junk file producing Json, and a missing directory giving an empty list.